While a parent container is "locked" and showing a frozen snapshot of itself, its child controls still repaint themselves live whenever they are invalidated. The result is a mix of stale snapshot and current child content. A child under a locked owner should instead show exactly its own rectangle of the owner's snapshot, and should not run its normal painting. Once the owner unlocks, normal painting should resume. A container opts in by implementing IjmLockedStatePaint, which provides the snapshot image and the control that the image covers.

Today a TjmControl paints through its normal path whenever it gets a paint message, whatever state its ancestors are in. An ancestor that implements IjmLockedStatePaint can say it is locked by returning a bitmap from GetLockedStateImage, and say which window that bitmap covers through GetLockedStateTopmostControl. Nothing in the child's paint path probably asks about this yet, so the child draws live content over an area that should look frozen.

The fix belongs in the control's paint handling. Before the usual Paint, I walk up the parents looking for an IjmLockedStatePaint. If it returns a non-null image, I copy the matching region into the control's DC and skip Paint entirely. I could have the host paint over its children, but each child has its own window and clips its parent out, so the child has to draw the snapshot itself. The source rectangle must be the control's position relative to GetLockedStateTopmostControl, not just relative to the immediate parent, so nested controls still line up. When the image is null, painting falls through to the normal path unchanged. While I am in this class I can drop the Invalidate override that only forwards to the base class, since invalidation stays the plain inherited call.

The test builds a 240×160 host whose snapshot is blue on the left 120 columns and lime on the right. It places a 60×40 control at x=100, so the control straddles the seam. While locked, the control's paints counter must stay at 0, columns 0–20 must be blue and 20–60 lime. After unlocking, one invalidate-and-update must give exactly one real paint.